The sample dialogs, tests and comments use a real, trademarked arcade title ("pacman") as the example game name. That name should not appear in shipped samples or test data. Use a neutral placeholder game name instead, with every example and check meaning exactly what it means today.

In main(), a TQtUserInteraction shows a set of sample dialogs: a confirmation to delete "pacman03.jpg" and a ShowMessage about a damaged "pacman.zip". After that it saves a cursor sheet to cursors.png and draws some art, so the output probably serves as demo or documentation material. The only problem is the real game name inside these strings. I am swapping it for "mygame" and leaving the file extensions, numbering and the other sample messages as they are, so the rendered dialogs keep the same shape.

The same name appears in the file tests, so I am renaming it there as well. The tests still have to exercise case handling. "MyGame01.JPG" against "mygame*.jpg" keeps mixed case, and "MyGame/MYGAME.VLK" keeps one spelling for the directory and another for the file, so ResolvePath still has to recover the exact on-disk case. The written content stays "driver", so the expected FileSize of 6 still holds. The ".jpeg" near-miss must still fail. In one header comment I am also changing "spec" to "pattern".